When a login check ends without a grant, the check only returns a kind (plus a raw failure or some text), and the login window decides what to say: the message, its icon, the site name in the "could not reach" line, and whether a cancelled wait is reported as cancelled. Because of this, a test cannot see what the user will be told, and a Cancel during the check cannot be recognised from the result. The check should return the message the user will see for every refusal or failure, including a cancel that ends the login's wait. The caller should identify the site by its name.

Today `checkLogin(site, typed, password, localFolder)` returns a `LoginCheck` with a `kind`, a `failure` for unreachable servers and a `text` that only `PasswordRefused` fills. The helpers `unreachable` and `ended` set only those fields. `frmLogin::checkLogin` then switches over every kind. It shows `noServerFolderText()`, `userNameRule()` or `check.text` with an exclamation icon, shows "Invalid Login or Password, try again!" with no icon through `refuse()`, and sends unreachable results to `serverUnreachable`. That function writes the debug log, asks `toldCancelledWait("The login", code)` and otherwise builds "Could not reach the server of site %1: %2" from the combo box text.

So the result of the check is not the whole story. The words and the cancel handling live in the window, which means the fake-server tests can only assert on kinds and on a failure prefix. A Cancel that ends the wait comes back as an ordinary `Unreachable` failure, and nothing in the result says it was the login's wait that ended.

The project already has an `Outcome` with `refused`, `failed` and `done` constructors, and a widget-side `tell` that takes one. I will make `LoginCheck` carry an `outcome` in place of `failure` and `text`. Every refusal builds one through a `refusedAs(kind, text, icon)` helper whose default icon is Exclamation. Unreachable results become `Outcome::failed("The login", failure, message)`, which should let the cancel case come out as cancelled the way `toldCancelledWait` did; I still need to confirm that the cancel code is recognised there. I could keep the raw failure and let the window keep composing the message, but that leaves the message untestable and keeps the per-kind telling code in the form. The message needs the site name, so the signature takes `siteName` in place of the local folder, and the folder is derived with `siteDownloadFolder(siteName)`. I need to check that this gives the same path the window's `localDownloadFolder()` gave.

The icons must not change. The no-such-user and wrong-password cases keep `Icon::None`, and the rule texts keep Exclamation. The "server not reached" debug log moves into the `unreachable` lambda, so it is still written once per failure. I will pull the invalid-login sentence out as `invalidLoginText()` so the check and the window share one copy. `Granted` gets `Outcome::done()` and keeps its grants. `WrongPassword` now carries an outcome too, but the window still routes it to `wrongPassword()`, which probably counts tries, so I leave that path alone.

In the window, the switch shrinks to three cases. `Granted` breaks, `WrongPassword` goes to `wrongPassword()`, and everything else becomes `tell(check.outcome, titles::kLogin)` followed by a new `afterRefusal(kind)`. `afterRefusal` restores the old focus behaviour. It focuses the site combo for no server folder, selects the user name for a refused name, selects the password for a refused password, clears and focuses the password for a refused login, and otherwise focuses the password. `refuseName` and `serverUnreachable` go away, and the body `refuse()` had before moves out of it. The test fixture's `check` must pass "Sim" as the site name.

The tests should pin down three things. In the refusal table, every unreachable case must be failed, with work "The login" and words equal to "Could not reach the server of site Sim: " plus the failure text. Every other refusal must be refused with non-empty words. A new test should block on `ls -1 ALICE.USE`, cancel the current wait shortly after, and expect `Unreachable` with a cancelled outcome for "The login" and no file transfer requested.